In the data browser grids, a column or row header whose name is longer than its cell gets cut off. Long asset names, such as a fund's full title, show only their first part, and the only way to read the rest is to widen the column by hand. Hovering over a cut header should show the whole name as a tooltip. Headers that already fit should show no tooltip. This should work both for the names across the top and for the names down the side, as in the correlations grid.

TBrowseGridView already has an event filter, but it is installed only on the corner button so that it can paint the corner text. Tooltip events over the header viewports go to the headers' own handling. There the header data has no tooltip role, so nothing appears, even when the name is clipped. I plan to install the filter on both header viewports as well. The ToolTip event is a QHelpEvent delivered to the viewport, which is why the filter goes on the viewport and not on the header widget itself. I will catch that event for whichever header it comes from and always consume it. When there is nothing to show I will call QToolTip::hideText, so that a tip left over from a long header next door does not stay up over a short one.

The alternative the code suggests is to have the model return ToolTipRole for header data. The model cannot know the current section widths, though, and the tip should appear only when the text is actually cut. So I will decide in the view. I take the section under the pointer with logicalIndexAt, and read its DisplayRole text from the model. I compare the text's horizontalAdvance in the header's font against the room left after PM_HeaderMargin on both sides. For horizontal headers the room is the section size. For the vertical header the text runs across, so the room is the header's width. I pass the cell's rectangle to showText so the tip hides when the pointer leaves that section. Negative sections, a missing model and empty text all mean no tip. The header comment and a private declaration need updating too.

A test should send a synthetic QHelpEvent to each header viewport in the prices and correlations grids. It should check that a long name gets the full text and a short name gets none. It should check that after widening the section to fit, the tip goes away. For correlations, it should also check the vertical header. Between probes the test has to wait for the previous tip to fade out.